The host tests change tree elements under the tree lock by opening a brace block, constructing a `ui::TreeLockGuard` on `ui::TreeLock()`, and making the change inside it. This three-to-four-line scaffold is repeated many times. It hides the line that actually matters and makes it easy to write an unlocked mutation by mistake. I want every locked change in these tests to read as a single, obvious "do this under the tree lock" step. Behaviour and timing must stay exactly as they are. The point is for each test to read as what it does to the tree, not as lock plumbing.

Today every test that changes the element tree from the test thread opens a brace scope. It builds a `ui::TreeLockGuard` from `ui::TreeLock()` inside that scope, does one or a few setter calls such as `SetIsEnabled`, `SetWidth`, `SetPicture`, `SetIsVisible`, `SetRoot`, or `VisualDlgImpl::HostInvalidate`, and lets the guard go at the closing brace. The scoping matters. The lock has to be released before `WaitUntil` or `Pump` runs, because the render thread needs the lock to measure and render, and holding it while waiting would stall the frame we are waiting for. The pattern is correct but noisy, and it recurs in the burst, request, resize, detach, empty-frame and teardown tests.

I want one small helper in the shared test header, a template that takes a callable, takes the tree lock for the duration of the call, and returns. Its comment should say why: the window's thread changes elements under the same lock. Each scoped block then becomes a call with a `[&]` lambda. Single-statement changes fit on one line, and multi-statement ones keep their body inside the lambda. Capturing by reference is what the bodies need, since they touch locals like `tree` and `s` and call `GetParam()`.

I considered a macro or a scope-guard variable named at each site. A macro hides control flow and breaks debugger stepping less predictably. A named guard variable still needs the explicit brace scope, so it removes none of the noise. The lambda form makes the lock's extent exactly the lambda body, so the release point before the following wait is structural and can't be forgotten.

Edge cases need care. In the detach test the block constructs a `TestTree pending`, attaches it, and detaches it, all under the lock. Moving that into the lambda keeps `pending` local to the locked region, so its destruction still happens while the lock is held, as before. The parametrised request test has conditionals inside the block, and those move unchanged into the lambda. The burst test's hundred-iteration loop also moves whole, so all the toggles still land within a single lock hold. That matters, because the test asserts the burst produces exactly one more frame, `before + 2`. Splitting the hold would risk extra frames.

Beyond the helper and its include of `ui/elements/tree_lock.h` in the header, only call sites change. The helper returns `void`, and no site uses a result, so that is fine. The remaining unscoped uses elsewhere in the tests probably deserve a look to see whether they follow the same pattern, but I'm only converting the ones in these host tests.

No new test is required. The existing assertions already pin the behaviour: frame counts (`before + 1`, `before + 2`, `frames + 1`), measure counts per parameter, mask updates only after measuring, the resize count and unchanged position, no frames for a detached tree, the click passing through an empty frame, and teardown waiting for an in-flight render. If any conversion accidentally widened or split a lock hold, these counts are where it would show, so they should pass unchanged.